Under ThreadSanitizer, the message queue's wake-up path reports a data race. It happens when a wake event is posted to the pump object from one thread and handled on the pump's thread. The race is false: Qt does the handoff under its own locks, and TSan cannot see them because Qt is not instrumented. The report hides real findings in sanitizer runs. I want the report gone without changing how non-sanitizer builds behave or perform.

Today PostWakeEvent takes m_pumpMutex. If a pump exists, it allocates a QEvent of WakeEventType and passes it to QCoreApplication::postEvent. The pump's event() override later reads the event's type on the receiving thread and, for a wake event, calls m_queue.Drain(). Qt's internal queue locking does order the write and the read, but TSan only sees the allocation and construction on one thread and the type() read on another, so it reports a race. Holding m_pumpMutex around the post does not help, because the reader never takes that mutex. I could make the reader take it, or suppress the report in a TSan suppressions file. Locking would add contention just to hide a false report, and a suppression file is easy to get wrong and sits far from the cause.

The better approach is to tell TSan about the ordering Qt already provides. I will declare __tsan_release and __tsan_acquire, keyed on the event pointer. The release goes after construction and before postEvent; the acquire goes first in event(), before type() is read. In other builds both helpers are empty inlines. The guard is __SANITIZE_THREAD__, which Clang may not define the way GCC does, so that check still needs a look.

Building the event in a unique_ptr lets me call the helper on the pointer before ownership passes to Qt. The acquire runs for every event the pump receives, not just wake events. That is harmless: an acquire with no matching release is a no-op. A TSan test that posts from a worker thread and drains on the pump thread should finish with no race report.